Every benchmark program carries its own identical copy of the plain-read baseline and the best-of-N timing helper. When one copy changes, the others drift, and the baselines of different benchmarks stop being comparable. All benchmarks should share one definition of both, so their figures are measured the same way.

This benchmark, like its siblings, defines plainRead and best in its anonymous namespace. plainRead reads the whole file through a 1 MB buffer and returns the byte count, or -1 if the file cannot be opened. best runs an operation `runs` times and keeps the shortest time in microseconds, so it gives -1 when runs is zero. The code is duplicated word for word across the benchmarks, and that is the whole problem. I will move both into a shared header inside a bench namespace, as inline functions, since several programs include it. Here I pull them in with using-declarations, so the call sites in main keep their names unchanged.

A couple of benchmarks time operations that report their own duration, so they keep their own best and take only plainRead. This file uses the generic best, so it takes both. The behaviour must stay identical. Every benchmark should still build, and for the same file plainRead should return the same byte count as before. It should still return -1 for a file it cannot open. Timings come out of the same loop, so the reported figures should not shift.